Text fields bound to script variables are synced by walking the whole display tree every time anything on the display changes. Movies that have no such fields still pay for that walk every time. Syncing should only happen when bound fields exist or have just been placed.

Today `syncIfChanged` compares `DisplayContext::changes()` with `syncedAt_`, so any change to the display tree causes a full `syncTree` walk. `syncVariables` also walks whenever a VM is attached. What matters is not whether the tree changed but whether a field with a variable has appeared. So I give `DisplayContext` a separate counter, `boundFieldsPlaced_`, with a public getter and no public way to raise it. `DisplayObject::instantiate` bumps it when it builds a `TextFieldModel` whose `variable` is non-empty. That writes the private member directly, so I still need to check that `DisplayObject` has friend access to the context.

The counter only tracks placements. Bound fields that are already on stage still need syncing, because their variables change, so `TextFields` also keeps `anyBound_`. That flag is reset before each walk and set again by `syncField`. Once the last bound field is gone, a walk finds none and further walks are skipped. The counter only grows. Tests should cover three things: a movie without bound fields never walks the tree, placing a bound field triggers a sync, and an existing bound field keeps updating.